The window has no way to keep a record of what passes over the serial line. Operators trying to work out a device's behaviour can only watch the response field, and by the time they realise they need a record, the interesting traffic has already happened. They want a Settings menu entry that records to a file, either as a readable log of both directions and line events or as the raw received bytes. A record started late should still hold the session from its start. Choosing the entry again should stop it. A file that cannot be written should stop recording with one clear message.

Today the menu bar has Settings, holding Port and Speed, and Connect; nothing in the window keeps a history of the session. The serial component writes what Output gives it and hands back what Input reads, but it tells nobody else. Connects, disconnects, failures and sends with no port open surface only as messages or state changes. So there is nothing for a record to be built from. The components will need to announce bytes sent, bytes received and line events in words, and the window will need something that holds them from the program's start.

I want the record to hold the whole session even when started after traffic, because that is when people reach for it. Opening a file at the moment of choosing and writing only from then on would be simpler, but it would lose exactly the bytes the operator wanted. So a bounded in-memory journal runs from startup, and a recording replays it and then follows it. Because it is bounded, the oldest entries must eventually go. A record that starts after that has to say so plainly rather than look complete: "This record starts after the first N bytes of the session". Testing this through the window would mean pushing a lot of traffic, so I will build a small journal of 100 bytes directly and add three 60-byte entries. The record must then report 120 bytes missing and end with the sixty 99s of the last entry.

In this test file, the first check that describes the menu bar has to expect a "&Record to File..." item under Settings, after Speed. The new test drives the feature the way an operator would. It sends "AT" with no port, connects, sends a 1b then the text, and receives 300 bytes before starting a record and 300 after. It picks the file through the real dialog, whose default name must match zem-date-time.log. A disconnect closes the session. I then parse the text log. Each line carries an ISO time with milliseconds, "Com", the port, and a direction mark. Times must never go backwards. Consecutive lines in one direction are joined so the test does not depend on how reads were batched. The expected sequence is the no-port event, the connect naming the device path, "> 27 65 84", every received byte in decimal after "<", and the disconnect.

The raw format must equal the 600 bytes exactly. Choosing the entry while a record runs stops it, so the helper triggers twice when the action is checked.

Failures matter most. One failure is a path inside a file, a.log/x.log, where nothing can be created. The other is a full disk, which I can reproduce by lowering RLIMIT_FSIZE to 100 bytes before starting c.log; that needs sys/resource.h and restoring the old limit afterwards. Exceeding the limit usually raises SIGXFSZ, so whether the program or the test ignores that signal still needs a look. Each failure must produce exactly one message. The first begins "Cannot record to <path>: " and the second begins "Recording to <path> stopped: File too large. Nothing". Afterwards the menu mark must be cleared and the status bar's "recording" label hidden.

Finally, a fresh record after those failures must again hold everything. With no further traffic, d.log should equal a.log byte for byte. While it runs, the mark must show checked and the label visible, which pins that the mark follows the recording's real state rather than the click.